When a cloud sync refuses an entry whose name is invalid, the status line repeats that name exactly as received. A name that carries bidirectional control marks, such as a right-to-left override, can make the status message display in a misleading order. Refused names should still be identified in the message, but without any marks that reorder the surrounding text.

Today `describe` builds the status fragment by pasting the raw name between quotes after the kind. Names that sync refuses are untrusted by definition, so a preset listed as "Evil", then U+202E, then "cba" shows up in the status line with the override still in it. Everything after the mark is then displayed reversed. I want `describe` to pass the name through `withoutUnsafeCharacters` first. That helper probably already exists for cleaning names elsewhere, which keeps the rule in one place instead of writing a second filter only for status text. With the mark stripped, the fragment becomes `preset "Evilcba"`. That is still recognisable and leaves no hidden reordering.

I am extending the hostile-names test with such a preset in the cloud. The test should check that the status reports it as skipped under `preset "Evilcba"` and that the status contains no U+202E. It should also check that no preset file named "Evilcba" appears on disk, so the stripped form is never accepted as a valid name. I still need to confirm that the preset kind actually goes through `describe` when it is refused.